Every time the library checks for missing tables, it also rebuilds its indexes and search index, even when the loops table already exists and has them. This repeats work for nothing. Index work should only happen when actually needed, including when a library that was unusable at start-up becomes usable again.

Right now `createMissingTables` creates the looplists and loops tables only if they are missing. After that it calls `createIndexes(db)` and `createSearchIndex(db)` unconditionally. So any caller that only wants missing tables filled in also pays for index and search-index setup. The intent is that a freshly created loops table comes with its indexes. An existing table should already have them from when the library was opened. I still need to confirm that the `E_TABLE_LOOPS` creation path and the normal open path really do create both, because otherwise dropping the calls leaves gaps.

`recheck` is the one path where start-up could not finish. The library was unavailable, so the open-time index setup probably never ran. That is why I move the two calls into `recheck`, after `createMissingTables` and before `usableAgain` is emitted. I also add a comment in `createMissingTables` explaining why it no longer touches indexes. I should check every other caller of `createMissingTables` to see whether any of them relied on the side effect. Tests should cover three cases: a library recovered through `recheck` ends up with both indexes and the search index; a brand-new loops table gets them; and calling `createMissingTables` on a complete database leaves the indexes alone.